A publish run with a signing key currently takes whatever catalogue the server already holds, edits in the product and signs the result. If that served catalogue was changed by someone without the maker's key (an extra product added, the signature stripped, or re-signed with another key), the publish puts the maker's signature over those changes. A signed publish should instead refuse any served catalogue that the maker's key did not sign, say which catalogue and why, and plan nothing. A catalogue that is not served yet should still be started. Without a key, nothing changes.

In PlanPublish, when `current` is not empty, the served catalogue is passed through UnsignedBytes and parsed, and the product is written into it. The key only matters near the end: CatalogueChanged is true when nothing was served, when the new bytes differ from the unsigned served bytes, or, with a key, when VerifyCatalogue against the key's public half fails. Then the plan's bytes are signed. So a served catalogue signed by another key, unsigned, or edited after signing is simply treated as "changed" and goes back onto the server with the maker's signature over everything in it, including whatever someone else put there.

The root of it is that verification is only used to decide whether to upload, not whether to edit at all. I want the check to happen before anything is read out of the served bytes: if there is a key and `current` is not empty, VerifyCatalogue must pass, or PlanPublish returns an error naming the catalogue ("the served catalogue ... does not verify with the maker's key, so this signed publish will not edit it:") followed by VerifyCatalogue's own message. That reuses the reasons VerifyCatalogue already gives, such as a missing signature or one that does not verify with the key. An empty `current` means nothing is served yet, so a first signed publish still starts a new catalogue. Without a key nothing is checked, which keeps unsigned publishing as it is.

Once the served catalogue is known to verify, the key branch of CatalogueChanged can no longer be true, so the expression becomes: nothing served, or content differs, or no key while the served catalogue carries a signature. The "servedSigned" comparison by size stays for the keyless case, where a signed catalogue published unsigned must travel again. I update the comment to say the key case was verified above.

Edge cases worth covering: a product inserted into a signed catalogue, the signature taken out, the body re-signed with a fresh key, and a damaged signature element (hex with extra characters), whose reason should mention "128 hexadecimal". Each must fail with both the catalogue-name sentence and its own reason. And with the key reset, the same edited catalogue must plan fine and keep the inserted product, showing that nothing is checked without a key.

The existing tests assume the old leniency. The first PublishPlanTest case serves a plain unsigned "other" catalogue while holding a key; it now has to be signed with options.Key, and its trace message about nothing served becomes "no Tool served yet", since a catalogue is served but the product is not in it. Its "signed by another key" expectation of CatalogueChanged goes, because that case now errors; the keyless re-publish checks stay. The CLI plan test writes an unsigned Setup.xml before a `--sign` publish, so it needs to sign that starting catalogue with the maker key parsed from the keygen output. The signed-install test seeds a catalogue the same way and must sign it when signing is on.

Beyond the unit test, an end-to-end publish test should run keygen, remove the served catalogue, publish once with `--sign` to start it, then tamper with the file on the server's disk in the three ways and confirm a changed product file is not uploaded, the catalogue stays byte for byte as before, and the exit status reports failure.